Generation builds every document one at a time on a single connection. That is slow on multi-core machines. I want documents built concurrently, with the user choosing how many at once via --jobs. The output must stay identical whatever the count, and the test suite should be able to prove that.

The test helpers construct the generator and the legacy class with a fixed clock and a statement observer, and the run then builds serially. The services are gaining a workers count that ClassObject::SetWorkers sets and clamps below 1 to 1. The command line sets it from --jobs, defaulting to the core count. For the tests I want one suite that runs under both settings rather than duplicated parallel tests. So I read TQLM_TEST_WORKERS from the environment, defaulting to 1, and CTest can run the component tests a second time with 4 workers. The existing expected outputs then become the check that parallel output matches.

GeneratorUnderTest and LegacyRun both need the call, placed before the statement observer is attached. The observer only sees the run's own connection, so tests that count statements may differ under workers, and that probably needs a look. std::atoi returns 0 on garbage, and SetWorkers turns that into 1, so a bad variable degrades to serial instead of failing. The tests should pin down byte-identical documents and logs at 1 and 4 workers.